The run-stopping call for a report that cannot be written is part of this class's public interface, but it sits deep among the private helpers, inside a reopened public block. Anyone reading the public section misses it. It belongs with the other report and interruption members, and its behaviour must not change.

Today the public section lists interrupted(), reportFailed(), halted() and the progress counters. stopForReport() is declared much further down: a private helper ends by calling it, then a "public:" opens just for it, and "private:" resumes before MemoryHeld. It works, but the class's public surface is split in two, and the access toggle in the middle of the private helpers is easy to misread. I am moving the function up beside reportFailed(), since it is the call that sets m_reportFailed. The private helper that calls it still compiles because member bodies see the whole class. Making it private instead is tempting, but it was deliberately public and is probably called from outside the class. That needs a look before anything narrows it, so it stays public.

The body stays as it is. The exchange on m_reportFailed still makes the error print only once. The message still names m_options.reportPath and causeText(cause). m_stop is still set. No other file should need changes. A test should still check that a failing report prints the error once and stops the run, and that reportFailed() then holds while interrupted() does not.